The import memory benchmark only measures a 200 MB Meal-Master import into an empty store. That misses the harder case: importing the same size of file into a store that already holds a similarly large collection. There, the existing recipes' summaries add to the idle footprint, and the import's merges have to rewrite existing index pages. We want the benchmark to also report peak memory above the idle size for that case, checked against the same 64 MiB target. A regression there would otherwise go unnoticed.

Today BM_ImportMemory writes a generated Meal-Master file of the configured size, LARDERLY_BENCH_MB or 200 MB by default, to big.mmf. It then forks and execs this program with --memory-child against a freshly emptied store folder. It reads back idle KiB, peak KiB, recipes added and seconds from memory.txt. It stores peak minus idle in a single global, g_aboveIdleMib, and main prints that value as MET or MISSED against 64 MiB. The only scenario it covers is an empty store. That is the easy case. The summaries held in memory are small at idle, and the index merges start from nothing.

I want a second variant in which the store already holds another file of the same size before the measured import runs. Putting the variant in as a benchmark argument, ->Arg(0)->Arg(1), is simpler than copying the whole function. The variant then shows up as BM_ImportMemory/0 and BM_ImportMemory/1 in the output. The result global becomes a two-element array indexed by the argument. main loops over both entries and prints each one that was set, still against 64.0.

Filling the store has to happen in its own child process. Importing the filler inside the benchmark process would pollute the measurement and would not match how a real user opens an existing store. So the fork/exec/waitpid and result-file parsing move into a small helper that returns a struct: an ok flag, idle, peak, added and seconds. The filler run and the measured run both go through it. The measured child then opens a store that already has data, so its idle figure correctly includes the existing summaries. The figure we judge is still peak above that idle size.

Generating two 200 MB files is slow, and the benchmark function now runs twice. So the generated files should be cached in function-local statics. big.mmf is written once and reused by both arguments. other.mmf is written only when the full variant runs, with a different title prefix so its recipes are distinct from Big's rather than duplicates. Because of that reuse, I stop deleting big.mmf at the end of the function. Otherwise the second argument would find the static count set but the file gone. The store folder is still removed afterwards. Deleting the large files would need to happen elsewhere, probably in whatever cleans the bench folder, and that still needs a look.

For error handling, if the filler child doesn't report exactly otherRecipes added, the benchmark skips with "filling the store failed". This keeps a broken fill from silently turning the full case into the empty case. The measured run keeps the existing check: the child exited with status 0, all four values were read, and added equals bigRecipes. The counters stay the same but read from the struct, and above_idle_mib uses the local value for this argument. I also update the header comment so it describes both scenarios.

To verify, running the benchmark should print two "peak above idle" lines, one per argument. The /1 line's idle_mib should be noticeably larger than the /0 line's, because the existing summaries are resident. Both recipe counts should match what was generated. Setting LARDERLY_BENCH_MB small is a quick way to check that the filler step and the caching behave across both arguments in a single run.